Earning experience and earning dimension experience run the same steps. Each plays the pickup sound, adds the amount with saturation, logs the gain, checks for a level-up, and on a rise plays fanfares, shows the big banner, logs the new level and refreshes the right-hand panel. Today these steps are written out twice, once in gain_exp and once in gain_dim_exp, so a fix to one can easily miss the other. Please make both paths share one routine. The words, sounds, colours and follow-up behaviour each player sees must stay exactly as they are.

Right now gain_exp and gain_dim_exp each carry their own copy of the same block. gain_exp bails out when n is not positive, when inColosseum is true, or when we are not in a dungeon. gain_dim_exp bails out when n is not positive or when we are not in the colosseum. After that guard, both play exp.wav, satAdd the amount into a field of tmy, log " <label> n を入手" in aqua3 with icon_ken.bmp, and call levelUp on the exp/level pair. On success they play quest_item.wav and then a fanfare, add a fxBigText effect "<banner>→level", log "　<label>Lvが level になった!!" in yellow, and call slotRightLines. Only a few things differ: the two member fields, the three strings, and the fanfare file (gousei_lvup.wav against battle_lvup.wav). gain_exp also does one extra thing afterwards, the kCapacityLevels check that reports the new book capacity.

The differences are pure data, so I'll describe each ladder as a small constexpr record. It holds pointers-to-member for the exp and level fields, the gain label, the banner, the "reached" prefix and the fanfare name. One helper in an anonymous namespace runs the shared sequence and returns whether the level rose. I could have passed the two int32_t references and four strings as plain arguments. But that makes a long, easily swapped parameter list at each call site, and the record keeps each ladder's wording together in one place. Pointers-to-member are also the pattern I'm already using for the striking armours in the combat code, so this stays consistent. I leave each entry point's guard where it is, because the guards differ and they belong to the caller.

The strings need care. The dimension labels have to come out exactly as before: "次元経験値", "次元LEVEL UP", "次元Lvが". The space rules matter too. There is a leading half-width space before the gain label, a single space on each side of n, a full-width space before the reached prefix, and a space on each side of the level number. The helper builds these from const char* pieces, so each concatenation has to start from a std::string. I'll turn the level into a string once, after levelUp has updated it, and use it in both the banner and the log. Sounds must play in the same order as now.

gain_exp keeps its capacity check after the shared helper. That check must read g.my.level after the rise, and it only runs when the helper reports a level-up, just as the early return gated it before. gain_dim_exp now just calls the helper and ignores the result. It keeps the trailing comment about announcing every tenth dimension level. The helper calls slotRightLines before returning true, so the panel refresh still comes before the capacity message, as it does now.

Tests should pin down the exact log lines and banner text for both ladders, both with and without a level-up. They should cover the sound order, including which fanfare plays. They should check that gain_dim_exp does nothing outside the colosseum and that gain_exp does nothing inside it. They should check that the capacity message appears only when a dungeon level-up lands on one of kCapacityLevels. Saturation at the int32 limit is worth one check per field, so I know the pointers-to-member point at the right fields.